When orvalentique starts and the per-display single-instance check fails, it exits quietly with success. That happens even when the already-running copy never answered. Users and scripts cannot tell a proper handover from a broken one. A failed handover should report the reason on stderr and exit with a failure status.

Right now main treats SessionInstance::Claim as a yes/no answer. If it returns false, the program returns EXIT_SUCCESS without saying anything. That collapses two different situations. In one, a running copy accepted the handover. In the other, a copy seems to be there but never responded. The second is a real failure, yet today it looks like a clean exit. I want Claim to return a three-way Outcome: HandedOver, NoAnswer, or the case where this process owns the session. I also want SessionInstance to carry a Problem() string describing whatever went wrong.

In main, I print Problem() to stderr with an "orvalentique:" prefix whenever it is non-empty, before looking at the outcome. That way a warning still shows up when this process goes on to run normally. HandedOver keeps the success exit and NoAnswer exits with EXIT_FAILURE. I'd rather not infer the failure from Problem() alone, because a warning can appear on a successful claim. SessionInstance itself has to change to provide Outcome and Problem(). Tests should pin down each outcome's exit code, and check that the message appears on stderr only when Problem() is non-empty.